In the paragraph dialog, the justify combo box shows the alignment pictures only in the open drop-down list. Once the list closes, the box shows just the text, so the user loses the visual cue for the chosen alignment. The pictures in the list are also drawn by custom painting that ignores the current style's look for items. The aim is for every alignment entry to show its picture both in the open list and in the closed box, to render sharply at any desktop scaling, and to look like the rest of the style's combo items.

Today cbxJustify gets a custom item delegate, TJustifyDelegate. Its paint method fills the row with the Highlight or Base brush and draws justifyPicture(index.row(), ratio) using the painter device's pixel ratio. It then draws the text 22 pixels in from the left edge, and sizeHint widens each row by 22 and makes it at least 18 tall. An item delegate only affects the popup view. The closed combo box draws its current item through the style, which knows nothing about the delegate. So the picture is missing whenever the box is closed. The delegate's hand-made selection fill and text drawing also skip the style's own item rendering: focus frames, hover states and platform margins.

The natural fix is to give each item a real icon and let QComboBox and the style do the drawing. Items with icons are drawn in both the popup and the closed box, so a single mechanism covers both places. I will add a helper, justifyIcon(index), that builds a QIcon by adding justifyPicture(index, ratio) for ratios 1.0, 1.5, 2.0 and 3.0. justifyPicture already takes a ratio, and QIcon chooses the closest pixmap for the device pixel ratio of whatever it is painted on. That keeps the previous sharpness, which came from asking the painter device for its ratio, without relying on a paint override. I set the icon size on cbxJustify to 16 by 16 so the style reserves a fixed slot. Once the delegate is gone, the QStyledItemDelegate include is no longer needed, and QIcon has to be included.

In FormCreate, where the items are loaded with addItems from the sidParaJustifyItems string split on commas, each entry now goes in with addItem(icon, text). The old delegate passed the raw row to justifyPicture. I clamp the index with std::min(i, 3) in case the resource string has more entries than there are pictures. I am assuming there are four pictures, indexes 0 to 3. I still need to check in justifyPicture how it treats an out-of-range index, and confirm that 3 really is its last picture. setCurrentIndex(0) still follows the loading, so the default selection does not change.

Other edge cases: if the resource string is empty or yields fewer items, the loop simply adds fewer entries. The pictures are built once when the form is created rather than on every paint, which also saves work. Nothing else in the file should refer to TJustifyDelegate, but I should search the project to make sure nothing outside this file used it.

A test should check that after FormCreate every cbxJustify item has a non-null icon, in the same order as the localized texts. It should check that the icon holds pixmaps for the listed scalings, for example by asking for a 16 by 16 pixmap at ratio 2.0 and getting a matching device pixel ratio. It should also check that the combo's iconSize is 16 by 16 and that the item texts match the resource string.